The ticker turns local clock readings into wall seconds, and back, with its own hand-written code, and other parts of the app each do the same in their own way. Missed-alarm reporting now works out which alarm times fell inside a gap from the two wall readings the ticker reports for it. So the ticker's readings have to match that shared notion of wall time exactly. The ticker should use the same wall-time representation as the rest of the app. Its reported seconds, gaps and approaching times should keep the same dates and times they have today.

Today the ticker's `wallKey` drops the milliseconds from a local reading and rebuilds it as a UTC-tagged QDateTime. It then uses that value's seconds since the epoch as a linear wall scale. It can count and compare seconds across an offset change that way. Going the other way, five places rebuild a reading with `QDateTime::fromSecsSinceEpoch(key, QTimeZone::utc())`. Those five are `nextNeededSecond`, `neededKeyAfter`, the `report` lambda in `process`, the `reportGap` lambda, and the `approaching` emission. The encoding is spelled out by hand each time. The alarm sound code and the missed watcher each have their own copy as well.

That duplication now matters. The missed report no longer comes from the alarm check. It is computed from the ticker's gap: the two ends of `resumedAfterGap` go through the shared wall-time type into an alarm schedule, which lists the times between them. If the ticker encoded wall seconds even slightly differently, those ends would not line up with the schedule's grid. So I want the ticker to take its keys and readings from that shared type and stop reinventing the encoding.

I'll keep `wallKey` as a thin wrapper over the shared type's key. Next to it I'll add a small `wallReading(key)` helper that turns a key back into a reading. Each call site becomes a single call. Leaving the other functions working in plain keys keeps this change small. Converting `m_seenKey`, `m_highWallKey` and the needed-second cache to the new type is a separate step I don't need now.

The main risk is that the keys change value. The cache checks `after <= seenKey < key`, the code compares `k <= m_highWallKey` for repeats, and `noSecond` is used as a sentinel. All of these depend on the keys. So I need to confirm that the shared type's key truncates milliseconds the way the old code did, and that it is the same epoch-seconds value on the same scale. The sound code adds a second itself when the milliseconds are non-zero, which suggests the shared type truncates, but I'll check. The `noSecond` sentinel must still be tested before any conversion, as `nextNeededSecond` already does. Readings should stay zone-free: their date and time are what the wall clock shows, as the comment in `report` says.

Tests should pin down a few things. A key turned into a reading and back must give the same key. Reported seconds, approaching times and gap ends must show the same date and time as before, including across a change of UTC offset, where repeated seconds must still be flagged. Gap ends passed to the schedule must list exactly the alarm times that fall inside the gap. The existing alarm-check and missed-watcher tests that now read their spans from `resumedAfterGap` should cover that last point.